When the lid is opened while the chamber sits near ambient pressure, for example after faktor.txt's third line resets it or when the ambient pressure is below 10 mbar, the pump keeps counting as running even though its tick stops. The next measurement Start then never starts the pump. Opening the lid should stop the pump, so that Start brings it back.

In BitBtn8Click's lid-opening branch, BitBtn1 and BitBtn2 are disabled, Timer1 is turned off and Model.Pressure is set to Model.AmbientPressure. Model.PumpOn is never cleared. So the buttons and the timer say the pump is stopped, but the model still says it is on. The measurement Start (BitBtn5Click) probably checks PumpOn and decides there is nothing to start, which leaves the timer off and the pump's Stop button disabled. The lid can only be opened like this when pressure is already near ambient, and that explains why the problem is rare.

The fix is to set Model.PumpOn to false in the same branch, next to the timer shutdown, so the model agrees with the controls. I prefer this to making Start ignore PumpOn. The flag is probably read elsewhere, and other code should not have to second-guess it. The test first runs the pump, then sets pressure to ambient, opens the lid, and checks that PumpOn and Timer1 are off. It then presses Start and checks that the pump, the timer and BitBtn2 come back on.